Loading a report template that holds a huge number of objects is accepted today. Preparing it then exhausts memory, because each object costs some kilobytes twice over. A template far beyond any realistic size should instead be refused while it is read, with a clear "too many objects" error.

Right now ReadRootComponent loads the XML document from the stream, takes its root item and starts building components without any check on size. A template with hundreds of thousands of elements gets fully materialised, and memory runs out later, while the report is prepared. The document tree is already in memory after LoadFromStream, so I can count its elements recursively, the root included, before any component is created. That is cheaper than the component objects and fails early. When the count exceeds MaxElements, I throw EReadError using the xrTooManyObjects resource text, formatted with the count and the limit. That resource entry probably still needs to be added.

The limit only applies when MaxElements is positive, so other uses of the serializer keep working without a cap. loadFrom sets it only when loading the whole report component, using kMaxTemplateElements. Partial loads stay uncapped. Tests should show that a template just over the limit throws and one at the limit loads.